When an export succeeds but the transfer log cannot be written, the status line says nothing about it. The user is never told their log is incomplete. The job's own result should still show first and still count as done, followed by a warning that the log write failed.

Today TransferView::report builds the status text only from the outcome's status and message and passes it to ShowStatus. A failed log write is probably recorded on the outcome as logError, but nothing shows it, so an export that worked looks clean even when its log line was lost. Making the failure an error status would be wrong, because the file was written. Replacing the message would hide the file name the user needs. So I keep the job's text and, when logError is not empty, append a space and message 3451 with the error as its argument. That way the outcome stands and the warning follows it. The text of 3451 still needs a look, to confirm it says "Warnung" and takes the error as its parameter.

In the export test, after the normal run, I force the log write to fail. I delete transfer.log and create a directory with that name in its place. Then I send again. The test should check that the status is still Done and that the status line contains both "Daten.dat" and "Warnung". It should print the status text if that check fails.